Reading a series file, a record may continue onto the next line. Today any such split record is refused outright, even a legitimate one. A split record should be accepted unless the leading numbers clearly show that a record was short, and only then refused.

The refusal should name the record at its first line. A split record that cannot be judged either way should be read and noted on the console. The goal is that valid files with wrapped records load, while misaligned ones still fail with a clear message.

Right now `Create_LeerDeArchivo` refuses a record that has fewer values than series, meaning one continued on the next line that then holds more numbers. That blanket refusal also rejects files that legitimately wrap long records. Counting tokens per line cannot tell the two cases apart. The leading numbers usually can, since they tend to be a counter or a date serial with a constant step. If the leading numbers up to a record form such a progression and the next record's leading number skips one step, the short record swallowed that number as its last value. That is the case to refuse, with "el registro <k> tiene menos valores que series ..." at the record's first line.

When the progression is absent or ambiguous, I read the split record as one record. I print one console line per file rather than one per record, to avoid flooding the console. Edge cases are files with too few records to establish a step, and a gap value in the leading column. Tests should cover a wrapped valid file being accepted, a short record refused at the correct line, and the single console notice.